Opening a block device (a disk, a partition, a loop device) currently reads the whole device into memory before its rows can be trusted to the end, like a regular file. A whole disk can be far larger than memory. A device should instead open at once with its full size and be read only where the window needs it. The size label should say so.

Today a block device goes through the same path as a file. DocumentRead opens the stream, allocates a buffer of the full Length(), and a detached thread reads everything into it. For a large disk that allocation either fails or ties up memory for bytes nobody looks at. So I am adding a path that reads on demand. The window takes an opened document holding either a whole-file read or a demand source. BinaryStream learns whether it is a device, and it gets a TryAllocate that reports a shortfall instead of throwing, so that the choice can fall back rather than refuse. A device path shows "size, read as needed" in the label. DocumentRead gets constructors taking a stream and a buffer, so the choice can hand over what it already opened. ReadAt failures now name the byte offset, which matters more once reads happen far into a device.

The loop-device test has to change with it. The label text now ends with ", read as needed". The last row, at 3146239, is no longer present right after opening, so the test should wait for it to arrive once asked. It should also keep checking the early "é" cell and that the watch does not take the device for changed.